Error codes passed to DALCommon::setError are bare integers (1, 5, 6 and so on) scattered across the library, so a reader cannot tell what a code means without looking up its message. Also, many reading steps report an error and then separately return -1. Codes should carry readable names, and the report-and-give-up pattern should be one step.

Today every reporting site writes a literal code. DALDeviceList::getDeviceTagValue passes 6 for an unknown device, the device-file lookup passes 5 when the path is missing, and the parameter readers pass 1 even for missing elements. In DALParamCmdMapping, each missing "parameters" or "parameter" element calls DALReport::error and then returns -1, and getRfCommands goes straight to DALCommon::setError, so its message carries no location. I want named constants, in a namespace beside DALReport in this internal header, named after the first words of each code's message. The values stay the same: 1 is still FileOpenFailed, even where the message is about a missing element, because callers may compare against the numbers.

I also want a helper, DALReport::fail, that calls error() and returns -1. Its node defaults to an empty QDomNode, so getRfCommands can use it without one; whether the message then gets a location should be checked against error()'s behaviour with a null node. I prefer this to a macro or to changing error() itself, because the sites that keep going, such as the missing "names" attribute, still need a plain error(). A test should check that the codes and message texts are unchanged and that fail returns -1.